When an archive written by Info-ZIP's zip, with accented names lacking the UTF-8 flag, is edited by adding, deleting or renaming one entry, the untouched entries should come out byte for byte as they were, local header and descriptor included. Today they can be rewritten with a new header and padding, so the archive grows and the entries change needlessly.

Today copyOneFile copies an entry whole only when its stored name matches and keepsItsMeaning holds, meaning the name is pure ASCII or already flagged UTF-8. Otherwise it writes a new local header with the 0x0800 flag. It also refuses a whole copy when a new run would land less than 64 bytes past its place within a page, writing a realigning header instead. On top of that, a rewritten header is padded to a page whenever a large entry or whole-copied entries follow. For Info-ZIP archives with unflagged accented names, every entry gets rewritten, and each one followed by an entry that is not renamed gets padded. The premise seems wrong: the central record keeps the copied header's flags as well, so the two still agree. Whatever the name's meaning is, it stays the same.

I'll copy every entry whose name stays as it lies, whatever its flags. I'll drop keepsItsMeaning and the realign step, and accept the kernel's unaligned copy. Only a renamed entry gets a new header. It is padded only when a megabyte or more (largeCopy) is copied after it, not for a single following entry. The header comment of copyKeptEntries needs to say this. I'll add a test that compares local records before and after an add, a delete and a rename. Only the touched entry should differ, growth should stay within a small bound, and unzip -t must still pass.